The ExchangeLog file test manages its scratch file by hand. It builds a name from the test temp dir and the process id, removes it before use, reads it back line by line with its own loop, and removes it afterward. If an assertion fails midway, the file stays behind. It should use the shared test helpers for temporary folders and reading files, as other test files now do, so cleanup is automatic and the test is shorter.

Right now FileGetsOneLinePerExchange builds a path from ::testing::TempDir(), "sim_log_" and getpid(). It calls std::remove before the run and again after reading. It reads with an ifstream and a getline loop. The ASSERT_TRUE on appendToFile returns early on failure, which skips the final std::remove and leaves the file. The process-id name is also only a loose guard against clashes. The shared helpers in tests/common/files.h already provide TempDir, ReadFile and Lines, and the CLI tests are switching to them too. I'll make a talmo::test::TempDir and take the path from dir.file("log.txt"). The folder should then be removed when the test ends. Then I'll read the lines with Lines(ReadFile(path)).

After that, cstdio, fstream and unistd.h are no longer needed and can go. sstream may still be needed by the text-line test above. The assertions don't change: four lines in total, with the second append repeating the first two. One thing to check is that Lines splits the same way getline did. On these lines it probably does. The test itself should keep pinning exactly one line per exchange, with the appended pair matching the first.